Terrain profiles and the arena model take every random draw from one process-wide generator. That means a battlefield can only be rebuilt by reseeding global state and hoping nothing else draws in between. Replays need to recreate the exact same landscape, player names and placements from a recorded seed, and a second model, such as a copy, must not disturb the first one's sequence. Each arena and each terrain profile it builds should draw from its own stream, given when it is created. The existing terrain, placement and name tests should keep describing the same behaviour.

Today `Terrain2D` is built with only its subdivision level, for example `Terrain2D profile(2)`, and `ArenaModel` with only players and grid size. Both reach out to the global generator. In the model, `initPlayers` picks names with `Main::random()`. Terrain probably does the same inside `Terrain2D`. The tests control this through `ScriptedRandom`, which hijacks that global source, and through `Main::seedRandom`. For replay, the battlefield has to come from a recorded seed, like the 77 in the new controller test's Battlefield command. That is fragile while anything else in the process can pull from the same generator between recording and playback.

My plan is to give `ArenaModel` its own `RandomStream` member. The new constructor takes it by value and moves it in. The old four-argument constructor stays and delegates with a default-constructed stream, so callers that do not care still compile. `generateTerrain` hands that same member to both profiles, `Terrain2D alongX(2, random)` and `alongZ`. The x profile then consumes its draws before the z profile, in the same order as now, and the terrain tests that script ten draws for a 5 by 3 grid still line up. The copy constructor copies the stream, so a copied model starts from the same state as the one it was copied from.

Another option is to keep the global generator and reseed it at the start of each replay. I reject it. It still couples every model in the process together, and it leaves `Main` as a dependency of the model. The model drops its `app/Main.h` include for exactly that reason.

For the tests in this file, every construction site now passes a stream explicitly. Scripted tests pass `script.stream()`, so the scripted values reach the object directly instead of through global state. The seeded tests pass `RandomStream(n)` with the same seed they already give `Main::seedRandom`. I leave those `seedRandom` calls in place for now. Whether they still matter once the model no longer reads the global generator needs a look. I should also check that `RandomStream(seed)` yields a sequence the invariant-style tests can live with. Those tests only assert properties such as column invariants, one layer on low grids, and different landscapes across resets. They do not assert exact heights, so a different but deterministic sequence is fine.

The edge cases are the ones the file already pins down. These are zero-sized grids in `AGridWithoutLayersOrColumnsIsLeftAlone`, which now also receive a scripted stream, and the clipping just below one, which the scripted values 32767/32768 and 0.9999 exercise. The draw order within a profile is also covered: ends first, then the middle, then the quarters. A detail to watch is that `script.stream()` hands out something that gets copied into the model or the profile. Those copies must still draw from the script, since the placement tests count `script.drawn()`. That count goes up by one per player, because name-independent display choices now also draw from the model's stream.

The player-name tests and the controller fixture need the same constructor updates. The fixture passes `RandomStream(31)`. The replay test in the controller suite is the real consumer. It checks that a replayed Battlefield plus Aim and Cast reproduce a shot while player input is held off. The tests in this file should pin down that supplying a stream is sufficient and that draws are taken in the same order as before.